The test helper QuietFeedback collects every ShowMessage text into a Messages vector that nothing appears to read, and a comment in the GDAL target-system test explains the USE_OSR_FIND_MATCHES setting unclearly. The feedback class should stay silent and keep nothing, and the comment should say plainly why the option is set.

QuietFeedback is meant to be a silent RunFeedback, yet ShowMessage pushes each text into a public Messages vector. I expect no test reads that vector, but I still need to search the test file and its neighbours for uses of Messages before I drop it. If none turn up, the member is dead state and misleads readers into thinking messages get checked. I want ShowMessage to do nothing with its unnamed string argument, like the other overrides, and the vector gone. If some test does read it, that test needs its own recording feedback instead.

The comment before the ReadLayers call reads awkwardly and states that the EPSG matching changes no parameter. I plan to reword it: GDAL's matching costs about a tenth of a second per layer, so this read turns it off with USE_OSR_FIND_MATCHES NO, while the reprojection test keeps it on, as GIS programs do. The ogrinfo command itself stays the same, so no test behaviour changes. The existing tests should still pass.